A backup node that starts on another host and shares the backup folder deletes the master's temporary backup file while the master is still writing it. The start-up cleanup decides that a temporary file is stale only by the process id in its name, and that id means nothing on another host. Cleanup should remove only the leftovers of writers that are really gone. Files from other hosts, and files in names left by earlier versions, should be removed only once they have clearly been abandoned.

Today a writer names its temporary file ".backup.<pid>.XXXXXX". remove_stale_temporaries deletes any such file whose pid is not another running process, and it does so on the spot. It also deletes any ".<domain>.json.XXXXXX" from earlier versions on the spot. A pid is only meaningful inside the pid namespace of the kernel that issued it. So a node on another host, or in another container, sees the master's pid as absent and removes a file that the master is in the middle of writing.

My plan is to put a host tag in the temporary name: ".backup.<host>.<pid>.XXXXXX". The tag is 16 hex digits of a hash of the boot id, the pid namespace and the host name, and it is exposed as host_tag() so tests can build names from it. A file with our own tag can still be judged by its pid as before. A file with a foreign tag, a legacy tagless ".backup.<pid>." file, or a ".<domain>.json." file carries no host I can trust. Those go only once their mtime is kTemporaryAgeS (one hour) old, since no writer holds a temporary for anywhere near that long. I prefer this to a lock file or to skipping foreign files entirely: a lock needs cooperation across hosts, and skipping would leak files left by crashed writers on other hosts. A malformed tag or a non-numeric pid leaves the file untouched.

The header comments need updating, and the write test has to expect the tag in the name. The cleanup test should pin these cases down: our own tag removed when the pid is gone or is our own, and kept when the pid is live; a foreign tag kept when fresh or just under the age, and removed when old; legacy names kept when fresh and removed when old; and names with trailing junk kept.